The test helpers that build BMP files byte by byte call their description of an image a "spec". That word reads as the BMP format specification itself, or as a promise that the described image is valid. Yet these descriptions are often deliberately malformed: wrong header sizes, short pixel data, misleading image sizes. Readers of the tests and the random-file generator keep mixing up "the spec" with the format rules. I want the description type, and the variables that hold one, renamed so the name says "how to build these bytes". Generated files and test behaviour must stay exactly the same.

The header declares a `BmpSpec` struct with fields for the file header flag, core versus info header, an explicit `headerSize`, width, height, planes, `bitCount`, `compression`, `sizeImage`, `clrUsed`, masks, palette and the raw `pixels`. `buildBmp` turns one into bytes, and nothing checks that the result is a well-formed bitmap. That is deliberate, because the bounds and message tests need broken files. In this file, `randomRunLengthImage` and `randomBitFieldImage` each fill in a local called `spec` with random choices and return it for `writeRandomFiles` to use.

The problem is only the name. "Spec" suggests the specification of the format, and the loader code nearby talks in terms of that specification. For example, a comment in the conversion code refers to "Steps 8 to 11", which probably points to numbered steps in a written description of the loading process. A struct called a spec that produces a 64-byte header, or a `sizeImage` smaller than the real pixel data, reads as a contradiction. `BmpRecipe` says what the thing is: a list of ingredients that `buildBmp` follows literally, whether or not the result is legal.

I considered keeping the type name and only commenting it, but the confusion comes at every use site, so a comment on the struct would not help readers in the tests. A longer name like a "builder" would suggest behaviour the plain struct does not have. So I rename the struct, the `buildBmp` parameter, the `headerBytes` and `tableBytes` helpers' parameters, the `indexed` and `direct` factories, and every test that declares one. Here I also rename the locals from `spec` to `recipe` rather than just changing their type, so the old word does not linger. While I am at it, I reword the "Steps 8 to 11" comment on `convertToImage` to describe what the function does rather than point to a numbered step.

The one real risk in this file is changing the generated output by accident. Both generators draw from `Random` in a fixed order: the `fourBit` choice, then the file-header flag, width, height, the colour count, the palette seed and the stream in the run-length case, and finally the sizing choice. The bit-field case draws the header flag, bit count, width, height index, three masks and then the pixel bytes. I must keep every call in the same order and with the same bounds, so that a given seed still writes byte-identical files. The `sizeImage` expression has three cases: zero, a random value up to the pixel size, or the exact pixel size. The bit-field byte count rounds each row up to 4 bytes and uses the absolute height. Both must come through untouched apart from the identifier.

Anything else in the project that still names `BmpSpec` will fail to compile, which is useful: the build itself finds stragglers. I still need to grep for the old name in comments and helper files that this pass might not reach.

No new test is needed, since there is no new behaviour. The existing palette-count, layout, message and bounds tests must build and pass unchanged. Ideally I also run `writeRandomFiles` with a fixed seed before and after the rename and confirm the output files are identical, which pins down that the random draw order was preserved.